Importing from PostgreSQL with `import-sql` lets two things through that it should not. A column name or value holding a line end, tab or other control character goes straight into the table-set file, where it breaks the file's line structure. The CSV and counts importers are getting the same refusal. Also, the `--where` condition should do nothing but filter rows. Text that adds a second statement, or a condition that writes (for example, advancing a sequence), should be refused by the server with a clear message. No output file should appear, and the database should be left as it was.

The database importer builds its counting query around the user's `--where` text. Probably it wraps the text as `WHERE (` … `)` and groups with `GROUPING SETS`. The parentheses alone do not hold the text in. A condition that closes the parenthesis, finishes the grouping, adds `DROP TABLE r; COMMIT;` and reopens a harmless `SELECT` still forms valid text. A condition like `nextval('s') > 0` changes state from inside one statement. Column names and values from the result rows are also copied into the table-set file without any check, so a line end or tab inside them corrupts it.

For the condition, I don't want to parse or vet SQL on the client. That would be fragile and would always lag behind what the server accepts. Instead I let the server enforce the limits. The query goes as a single prepared statement, which makes the server reject extra commands with "cannot insert multiple commands into a prepared statement". It also runs inside a read-only transaction, so `nextval()` and other writes fail with "cannot execute nextval() in a read-only transaction". Both reach the user under the existing "The PostgreSQL server refused the query: ERROR:  " prefix and give exit status 2. I still need to check that nothing is written or renamed into place before the query has succeeded.

For control characters, I refuse rather than escape or strip. A silently altered category name would be worse than a clear error, and the CSV importer gets the same rule. Ideally one shared check gives the same wording everywhere: `Variable name "A\tB" holds a tab`, and `Value in column "A": "z\nw" holds a line end`, followed by a location. For SQL the location is a result row, and for files it is a line. The CSV test that had a quoted multi-line value now has to use something like "two, words" instead. PostgreSQL text cannot hold NUL, so for the database I test only a line end in a value and a tab in a column name.

The tests need to pin down several things: the exact server messages, exit status 2, and no output file. After both attempts, the table must still have its 2 rows and the sequence's `is_called` must still be false. That proves the pasted `DROP` and the `nextval` had no effect rather than simply failing later. The two control-character cases join the existing parameterised refusal list.